Extracting an archive does more work than it should for each entry. Every entry is first written to a temporary file beside its target and then renamed over it, even when no file exists there yet. Each destination path also goes through a full Windows-to-host lookup against the disk. On large archives this costs a rename, and sometimes an extra lookup, per file. A new file should be written directly under its own name and removed if its entry fails. The usage text and file header should describe what extract then does, including what a killed run can leave behind.

Right now the header comment and kUsage say that extract writes each entry beside its target and replaces the target once the entry is whole. HostFileOf maps a Windows path to its host file by calling plat::ResolveWindowsPath, which goes to the disk. The paths this run builds are mostly "\\?\unix" forms of host paths. For those, the answer is already in the text, so the disk lookup is wasted work.

For HostFileOf, I'll call plat::LiteralHostPath first and return its result, normalized lexically, whenever it is non-empty. I'll fall back to ResolveWindowsPath otherwise. LiteralHostPath returns empty for anything that is not a "\\?\" or "\??\" unix path, and also when the last component is a device name. Those paths still get the full resolution, so device names and drive paths behave as before. I'll keep the lexically_normal call so both branches give the same spelling. The paths test should pin down that the literal result equals ResolveWindowsPath's Host wherever the literal is non-empty, including ".." components, forward slashes and missing folders. It should also check that device names, drive paths and relative paths give empty.

The write side lives in the target-folder code. That code learns to create a file that does not exist yet directly, with an exclusive create. Only an existing file goes through the temporary-and-rename path. This file's part of the change is the documentation. The header and usage text have to state the new rule plainly: an existing file is replaced only once the entry is whole, while a new file is written under its own name and removed on failure. The usage text should also be honest that a killed unzipper can leave a partly written new file.